Each save-as and export action pairs its own dialog call and filter with a separate file-type fix-up on the chosen name, so the two can drift apart. A new caller could also forget the fix-up. Saving a workbook or PDF should ask once for "a file of this type" and always get a name that ends in that type.

Today every caller calls SaveFileName on the dialogs with a filter such as "*.xlsx". Later, on its own, it passes the result through WithFileType with ".xlsx". frmOrvanel::SaveAs, paybill::SaveBillAs and paybill::ExportPdf all repeat this, typing the type twice in two spellings. Nothing ties the filter to the extension that gets appended. I'll put ChooseSaveFile, taking the dialogs, parent, proposed name and one type, in place of the exported WithFileType. It builds the filter as "*" plus the type, returns nullopt on cancel and otherwise applies the type check. WithFileType moves into the anonymous namespace, so callers can only reach it through this path.

The check itself doesn't change. It compares the path's extension case-insensitively against the type and appends when they don't match, so "K.Ravi Kumar" still becomes "K.Ravi Kumar.xlsx". I'll update the three callers to use the returned path directly. Tests through a fake SystemDialogs should pin down three things: the filter passed in is "*.pdf" or "*.xlsx", cancel gives nothing, and a name with a stray full stop or an upper-case extension comes out right.